The Python-based UUID check test creates its scratch directory under a hard-coded /tmp path and deletes it with a shell "rm -rf" only on its final line. When the test skips because python3 is missing, or stops early on a failed assertion, the directory is left behind. The hard-coded path and shell call also tie the test to one kind of system. The scratch directory should always be cleaned up, however the test ends.

Today the test fills a "/tmp/zvuuidXXXXXX" template with mkdtemp, builds the ids.txt and check.py paths by string concatenation, and runs "rm -rf" through std::system as its last statement. Every early exit skips that cleanup: the ASSERT_NE on fopen, any later assertion that fails, and the GTEST_SKIP taken when python3 is unavailable. The skip is probably the common case on build machines, so temporary directories pile up. The EXPECT_EQ on the rm command can also fail the test over cleanup alone, and "/tmp" plus a shell rm is POSIX-only, while the file includes a Win32 API header.

I will use the shared zvtest::TempDir from support/TempDir.h. I construct it with the "zvuuid" prefix, assert ok(), and take the file paths from path(). Its destructor probably removes the directory, which covers skips and failed assertions without any cleanup code in the test body, so the explicit rm call goes away. What the test checks stays the same: Python still parses 2000 identifiers as version one, with increasing time and one node. I still need to confirm that TempDir removes nested files and not just an empty directory.